The HPGL import dialog's OK button closes the dialog even when a scale or position field holds text that is not a number. The PostScript and DXF dialogs instead stay open and name the bad field. The HPGL dialog should do the same, rejecting non-numbers and scales not above zero, so a typo is caught while it can still be fixed.

Today THPInputDialog's OK button carries mrOk, so any click closes the dialog whatever sits in EditXscale, EditYscale, EditXdest and EditYdest. The DXF and PostScript dialogs already keep themselves open on a wrong number. The window test table covering them lacks an HPGL row, so a typo in the plot dialog escapes that check. I'll give OK mrNone and set ModalResult to mrOk in its click handler only when every field reads. Scales must also be finite and strictly above zero, because a zero step count would be a divisor. Positions only need to be finite numbers. Each refused field goes into one MessageDlg line built from the label and the group caption, and each refusal is also written to the log.

For the test, I'll add an HPGL row to this window test with a small line.plt. Typing "3O" into X must keep HPInputDialog open with "osa X (Poloha [mm]): \"3O\" není číslo". A files test should check that a zero scale plus a bad Y are both reported, and that corrected values then import.